The comments in the UI services header say what things are by naming widgets: OptOB5 through OptOB10, List1 to List3, namefilelbl1 and namefilelbl2. A reader of the header has to look up the window code to understand the extension choices, the pattern texts and the two file labels. These comments should instead describe what the user sees in the window.

The extension enums MechExtChoice and ThermoExtChoice, the comment above WindowSettings, and the SetLoadedLabel and SetOutputLabel methods on UiServices are all explained by widget object names such as OptOB7 or namefilelbl2. That ties the interface header to how the window happens to name its controls. These tags tell someone implementing UiServices nothing about what the enums or label setters mean. The same cleanup is under way nearby: the window test no longer checks every caption by widget name, and the test hooks header is moving under the tests support tree.

I am only rewording comments. The enum values and the method signatures stay as they are. For the enums I describe the choice as a fixed extension or the text typed in the "Customize:" box. The pattern texts become the items selected in the A, n and Ea pattern lists. The two label setters become the "Loaded: " line and the "Output file: " lines. Nothing changes in behaviour, so no new test is needed. A rebuild is enough to confirm the header still compiles.